In the issued-invoices list, the "Náhled tisku" and "Výběr náhledu" buttons are visible but greyed out, so no invoice can be printed or previewed from there. "Náhled tisku" should open the firm's default invoice form (form 51 if the firm has none) over the focused invoice. "Výběr náhledu" should offer the invoice forms for the list. With nothing to print, the user should still get the "Není žádný záznam k tisku" message.

Right now the constructor shows ActPreviewOne and ActPreviewAll but disables both, with a comment saying printing waits for the report engine. It also connects ActPreviewOne to TiskJednoho, which checks PravoTisk and whether a record is focused, and then does nothing more. VyberNahledu shows the empty-list message the same way and then stops too. Now that the reports layer exists (reports/TiskSestav.h), both actions can be enabled and finished.

I don't want to keep a private slot. The header will declare NahledTisku as an override of the base view's hook, so I can drop the manual connect. The base class probably already wires ActPreviewOne to NahledTisku and does the rights and empty-record checks, likely inside TiskZaznamu, though that still needs a look. That leaves NahledTisku with one job: call TiskZaznamu with CisloReportuFaktury(DM1().parametry), which picks the firm's FaIdVychoziReport or falls back to 51. VyberNahledu keeps its own empty-list guard and then defers to TFoBasedViewDuo::VyberNahledu for choosing among the group-5 invoice forms.

The test should record report runs instead of showing them. First, triggering ActPreviewOne on an empty list must produce exactly the "Není žádný záznam k tisku" dialog. Next, after saving one invoice and copying the shipped Faktura_0*.fr3 forms into the Reports folder, the run should load Faktura_01.fr3 with datasets FakturaHlavicka and FakturaRadky and export a PDF. Finally, with FaIdVychoziReport set to 53, the run should load Faktura_03.fr3.